The statement entry points (Preparar, Executar, Abrir and executing a prepared command) each handle failures their own way, and they have drifted apart. Preparar only reacts to engine errors. If its own commit fails, the transaction it opened stays open and UltimoErro is not updated. The statement and metadata already handed to the new command also get released a second time. The others disagree on whether the rollback runs before or after the error is logged. I want every entry point to fail the same way: roll back its own transaction, record the error, log it, and rethrow engine errors as DatabaseError.

Today each entry point has its own catch blocks. Executar and the prepared command's execute catch FbException and std::exception separately. On an engine error they roll back the transaction they started, set UltimoErro, write the log when LogSql is on, and throw a DatabaseError built by toError. On any other std::exception they roll back, set UltimoErro from what() and rethrow. Abrir does the same, but for engine errors it logs first and rolls back afterwards. Preparar catches only FbException, so a std::exception from its Commit escapes with the transaction still open and UltimoErro unchanged.

Preparar has a second fault. Once make_unique has built the Comando, the command owns stmt and meta. If Commit then throws, the catch block still sees the raw pointers and releases them, and the command's destructor will presumably release them again. I will null both pointers right after handing them over, so the catch block only frees what nobody else owns.

The copies will drift again unless there is one place for this logic. I will add a private [[noreturn]] member, FalharComando(sql, transacaoPropria), meant to be called from inside a catch block. It first rolls back if the caller opened the transaction and d->tra is still set, swallowing any rollback failure. Then it uses a bare throw inside its own try to find out what it is handling. FbException becomes DatabaseError, with UltimoErro set and, when LogSql is on, a log entry written. Any other std::exception sets UltimoErro and is rethrown unchanged. The rethrow still refers to the original exception, because the rollback's own exception has already been caught and finished by then. Each caller becomes catch (...): release whatever local handles it still holds, then call the helper. Keeping the release in the caller matters, because only the caller knows which handles it still owns. The declaration goes in the header next to InvalidarComandos.

This settles the order: rollback always comes before logging, which matches what Executar already does. An exception outside std::exception now also triggers the rollback. It then passes through the helper's inner try untouched, without setting UltimoErro. GravarLog can still throw inside the FbException branch, as it could before. In Abrir I should check whether the result object takes ownership of cursor, meta and stmt before Commit. If it does, the same double release is possible there and needs the same nulling.

Tests should make an engine error occur in each of the four paths. They should check that a DatabaseError comes out, that UltimoErro holds its message, that a log entry is written when LogSql is on, and that a transaction the call opened itself is rolled back. A caller's own outer transaction must stay open. In Preparar, a commit that fails after the command is built must leave no open transaction and must not crash on destruction. A non-engine failure should leave UltimoErro set to its text.